The glow-stars lighting test captures stdout while a GlowStars object is built and requires the output to begin with a specific "Creating model ... Creating Mesh" log line. This makes the test fail whenever that loading message changes or goes away. The test should check only the stars' import, spin and glow behaviour.

Right now the test runs inside the build working directory and wraps the GlowStars constructor in testing::internal::CaptureStdout and GetCapturedStdout. It then expects the captured text to start with "Creating model : ../assets/objects/star/star.obj...Creating Mesh\n". That ties the test to the exact wording of a loader log message and to the model loader writing to stdout at all. The model loading output is probably being changed or silenced elsewhere, so this check would break even though GlowStars still imports its model.

I'll drop the capture and the EXPECT_EQ and construct GlowStars directly. I don't want to rewrite the expected string, because the test would still depend on console text and not on behaviour. I could assert the relative model path some other way, but the drawGlowStars calls that follow with the lighting shader already exercise loading, since drawing needs the mesh. The rest of the test stays as it is: the view and projection setup and the drawGlowStars calls with the switched flag. What this test should pin down is the spin and glow-while-switched behaviour, not the log text.